The demo and panel subcommands each parse their own command-line options, and they behave differently. The panel command takes the next argument as the value of any flag, even an unknown one, so a typo swallows the following argument. Its integer checks also differ from the demo command's. Both commands should accept `--name value` and `--name=value` the same way, report a missing value or an unknown argument the same way, and validate integer ranges with the same rules.

Today the demo `ParseOptions` splits on `=`. Otherwise it takes the next argument only for its five known flags and rejects anything else as an unknown argument. It also has a file-local `ParseInt` built on `strtol` with range checks. The panel `ParseOptions` also splits on `=`, but for any other name it takes the next argument whenever one exists. Only when it is the last argument does it say "needs a value" (for `--` names) or "unknown argument". Its `--threads` and `--frame` checks repeat the `strtol` code inline. The two loops give different errors for the same mistakes.

Rather than patch the panel loop to match, I will move the name/value splitting into one `NextOption` helper in a shared `CommandOptions.h`. Each caller passes the list of flags that take a value. `ParseInt` moves to the same header so the panel can use it for `--threads` (1 to 64) and `--frame` (0 to `kDemoPanelLastFrame`). The callers keep their own checks that follow, such as an empty `--out=`, the panel's "needs a value" check, and their final unknown-argument branches. Other commands that parse options should probably get the same treatment. Tests should cover both spellings, a listed flag as the last argument, an unknown flag followed by another argument, and `ParseInt` at its bounds and on trailing junk.